When a closing begins a print job, the record of which steps have started is written to the open coupon in the local database, and that costs a full database transaction for every print job, just before the paper comes out. That write is on the path where a kill can land. We want these print-job marks kept quickly, without a database transaction, so that a restarted program still reads them as the record. A database save made later, a damaged mark, or a mark from another coupon must never override what the database holds. A record too large to keep this way still goes to the database.

Today GravacaoFechamentoFirebird implements RegistroEtapas with carrega and salva only. Every change to the closing record goes through gravaRegistro inside a transaction on the open coupon's row, in FECHAMENTO_TEXTO or in FECHAMENTO when the text is longer than that column. The steps begun for a print job are saved the same way, so each job costs a commit right before printing. I want an optional path, marcaTrabalho, on RegistroEtapas. Its default returns false, which means the caller saves as before. The Firebird store overrides it and writes the record to a small synced file beside the database, through store::MarcaImpressao. When the database is not a local absolute path that exists, the file goes under the program's BD folder instead.

The hard part is deciding when the file counts. The file is only valid on top of a known database state, so the store keeps m_cupomNoBanco and m_registroNoBanco: the open coupon and its record text as this store last read or wrote them. gravaRegistro now returns the text it wrote. registroNoBanco records that text only after a commit, either right after the transaction in gravaFormasTemporarias or when fimAdiadas reports Gravadas, using the text kept in m_registroAdiado. grava and cancelling call semCupomAberto. marcaTrabalho refuses when it knows no base, which covers a fresh store that never called carrega. It also refuses when a printer step's flag of the open coupon would change, or when the record doesn't fit the block. carrega then prefers the file only when the block checks out and names exactly the coupon and base record the database still holds. That way a later salva wins, and a block that was cut short or belongs to another coupon names nothing.

I could have used a separate lighter table or a shorter transaction. Both still pay the engine's commit cost, so a plain fsynced file is the cheaper route. GravacaoQueCai wraps marcaTrabalho to count marks and fire a kill event after each one. The child run then prints "MARCAS n", and the uninterrupted run should report exactly one mark.

The unit test needs to pin down several things. marcaTrabalho costs only the probe transaction, a difference of one in f.transacao(). The file appears at BD/marcaimpressao.txt. A new store's carrega returns the marked record, compared without items since items come back from their own rows. A store that hasn't read the coupon refuses. A later salva overrides the marks. Overwriting the last five bytes of the block leaves the database record in force. A 5000-character referencias makes marcaTrabalho return false.